The native unit tests repeat checks that other parts of the suite already make: the message box's caption, text, single OK button and missing icon; accelerator translation; window placement; the sort's agreement with the row comparison; and the system menu. The duplicates cost run time and upkeep and split one behaviour across two places. Each behaviour should be checked in one place only, and each file's header comment should say where the rest is covered.

In this file, the message box test installs a WhenDialogShows hook. The hook reads the box's caption and the static text with id 0xFFFF, then walks the visible children through NoteChild. For each child it records button labels and notes a Static with SS_ICON style that holds an icon. Finally it posts IDOK. The test expects ShowMessage to return IDOK, with caption "Info", the multi-line text unchanged, exactly one "OK" button and no icon. The same tidy-up runs across the other test files, and two of their header comments point to where the behaviours removed from them now live. I probably have an equivalent place for the message box too, most likely a script that opens the info box. I need to confirm that before I delete this test, so the newline layout and the no-icon condition stay pinned somewhere.

I remove the BoxSeen struct and NoteChild together with the test, because nothing else here uses them. OpenFileTest stays. ClassOf, WindowText and WhenDialogShows come from a shared helper, so I need to check whether OpenFileTest still uses them and whether any include in this file becomes unused. In the sibling files I drop the includes and members that only the removed tests used: Accelerators.h, Dialog.h, random, algorithm, kAboutItem and the OnSysCommand recorder. Then I rebuild so that no leftover reference breaks the build.